The headless simulator plays rounds and checks the rules' invariants, but it never exercises replays. A bug in recording, encoding, reading back or replaying a round, or a round that the club server's verification would wrongly refuse, goes unnoticed until real players submit replays. I want every simulated round recorded, read back and played again, and the result compared with the live round. Mismatches should be counted in the summary and make the run fail. I also want to be able to save the replays to a folder, and to check a folder of replay files the way the club server does.

Today TSimulator builds its TGameCore with a lambda that draws piece types from its own mt19937, seeded from the options' seed. It drives the core directly through BeginPlay, OnTickTimer and FormKeyDown. Nothing records what happened, so the sim cannot tell whether a recorded round plays back the same way. The fix is to route the core's inputs through a TRoundRecorder. The core takes its pieces from the recorder's PieceSource, each round starts with FRecorder.Begin given a per-round seed, and ticks and keys go through FRecorder.Tick and FRecorder.Key. That way the recorder sees the exact input stream and piece sequence the core saw. I could keep the simulator's own piece generator and feed the recorder separately, but then the replay would depend on two sources agreeing. Letting the recorder own the pieces removes that risk, so FPieces and NextType go away.

The per-round seed has to be deterministic and independent between rounds. I mix the option seed, the round number and the mode with a splitmix-style finalizer, so that neighbouring rounds share nothing and the same seed still gives the same output. The member order matters here: FRecorder must be declared before FCore, because FCore's constructor takes FRecorder.PieceSource() and members are built in declaration order.

At the end of each round, CheckReplay does several things. It refuses an overflowed recording. It takes the bytes and optionally writes them to the replay folder. It reads them back with ReadReplay and requires the result to equal FRecorder.Replay(). It plays the replay in a TReplayPlayer on a silent view. It then compares lines, level, RoundOver, the recorded result, both wells and both pieces. For pieces I compare only type, next type, position, Dropped and Waiting, through a small SamePiece helper, rather than assuming the struct has an equality operator.

Mode 2 has a catch: the replay covers one round, but the live state's Wins counters accumulate over the match. So I capture Wins1 and Wins2 before Begin and compare who won this round rather than the raw totals. Only a finished round goes through VerifyReplay. A round the simulator capped at the tick limit is not over and would rightly be refused. I print only the first ten mismatches to stderr so a systematic break doesn't flood output, but every mismatch is counted. The summary line gains replay_mismatches, and the exit code is 1 if it is nonzero.

The folder check reads every regular file in the folder, sorted by name, and verifies each one with mode 0 as the server would. It counts accepted and refused files, sums the lines of accepted ones, and prints a line per refusal. While reading a file I stop once it holds more than kMaxReplayBytes, which is enough to refuse it as too large without slurping a huge file. A directory read error returns 2. The option is accepted only as the sole argument pair. Otherwise argument parsing skips --replays DIR before the numeric parsing, and Usage lists both forms. Writing requires the directory to exist; a failed write is reported as a mismatch, not a crash.

A test should pin down the following. For each mode, a run with a fixed seed reports zero replay mismatches and is byte-for-byte repeatable. Replays written with --replays all verify. A truncated or oversized file in the folder is refused with a reason and makes the exit code 1.